Listing a large playlist, or laying out a label for one, is slow. Every song row re-reads each column's look and re-parses its layout patterns. It also builds several temporary strings, and a sorted table's texts are scattered through memory. The list and label output should stay exactly the same, but produced much faster.

Today `headings` and `appendCells` take the item codes and a `Display` on every call. For every row and every column they call `lookOf` and then pass the raw pattern text to `text::formatText` or `text::formatClock`. Each of those parses the pattern again and returns a fresh QString that gets concatenated onto the line. The label view also builds `songPart` strings and pads them. That is per-row work that never changes across a listing. I'll resolve the columns once into a small object that holds each item index, heading and a pre-parsed `text::Pattern`. Rows then append straight into one reused `text::Line` buffer that is cleared per row. Since the pattern stores a view into the column look's text, that text must outlive it. Because sorting scatters the row texts, a prefetch of the cells a few rows ahead (`Ahead` is 8 in the list loop) should hide cache misses. The index check keeps it from reading past `LastSong`.

Callers in the list and label layouts have to change. The header now includes "text/Format.h", because its interface uses `text::Line` and `text::Pattern`. I still need to check any other users of the old free functions. Tests should pin down that headings and cells match the previous output exactly. That covers the Time column as an uncut clock, cut long texts, and left-aligned "!" patterns. It also covers two-column labels padded to `LabelLineWidth`, and the last rows where no prefetch happens.